In the keybindings help overlay, a key text longer than its column gets cut short. The permanent-delete binding lists Shift+D, Shift+Del and Shift+⌫, and it runs up against its description. The last alternatives are lost, and no blank space is left between the key and the description. This happens in English and Chinese at 80 columns and also in wider terminals. Every key text should appear in full. A long one should continue on the following line or lines, with its description kept on the first line and a blank column before each description.

At present render_help writes each entry's key_text in yellow bold with set_stringn, capped at min(24, inner.width) columns. It then moves x to at least inner.x + 24 and writes the translated description from that point, one row per entry. Any key wider than 24 columns is clipped at the column edge. A key exactly 24 columns wide ends right at the description's start and leaves no gap. The permanent-delete entry ("Shift+D / Shift+Del / Shift+⌫") is longer than that, so its tail is lost.

The key strings already separate alternatives with " / ", which makes that the obvious place to break. I'll write a small helper that returns the key as lines fitting a given width. It appends " / "-terminated pieces to the current line and flushes before a piece would overflow. A trailing space is allowed one column beyond the width, because that space gets trimmed at flush time. A single piece that still doesn't fit is cut by display width using truncate_to_width, so an odd translation can't loop forever or spill over. An empty key yields one empty line, so every entry still uses at least one row. I pass width key_width − 1 to keep the 24th column blank as the gap. Widening the column for every entry would waste space on the 35 short keys, and shortening the text would lose information, so wrapping is the better fix.

For rendering, the description goes on the entry's first row at inner.x + key_width, and then each key line is drawn on successive rows until inner.bottom(). Edge cases: when inner.width is below 24, key_width shrinks with it. If key_width is 0, the helper receives width 0. Its cut loop is guarded by width > 0, so it returns each " / " piece as its own line without cutting, and set_stringn with a cap of 0 draws nothing. A wrapped entry at the bottom edge is truncated by rows, the same way entries were before. CJK keys depend on str_width, so wide characters are measured correctly and truncate_to_width won't split them.

The wrapped entry shifts every later row down by one. The existing tall-terminal test has to move its Ctrl+Z and "any key" expectations from rows 38/39 to 39/40, and its comment needs updating. The small-terminal expectation that entry 18 is "Home / End" probably still holds if the delete entry comes after it, but I need to confirm that.

The new test should render at 80×45 in English and in Chinese. It should check that column 23 of the inner area is blank on every row. It should also check that every entry's key text, with spaces removed, appears in the concatenated key column. A second check on the NoRepo fixture should pin the exact layout: "Shift+D / Shift+Del /" on one row together with "Delete permanently", and "│Shift+⌫ " on the row below it.